When a tournament run stops after a game was written to the event's PGN file but before its result reached the ".trn" file, resuming should score that game from the PGN file. Today the resume scans every game beyond the recorded length and scores any that happens to match the next game's tags, so games appended later (by the user, or by another tournament of the same event) can be taken as results. Only the one game a crash can leave should count. Also, the window and the run should agree on which games are left without the check rewriting the ".trn" file.

Today score_games_appended seeks to the length recorded at the last save (get_pgn_size) and walks every following game with next_game. Each complete game whose Event, Round, White and Black tags match the tournament's next unplayed game gets scored. The loop keeps going, so several games could be scored in one resume. When anything was scored, the function saves the ".trn" file itself and reports a failed save on standard error. The completeness test in recorded_result only checks that the text ends with "\n\n".

That is looser than the invariant the file comment describes. A crash between the PGN append and the save leaves at most one unscored game, and that game starts exactly at the recorded length. Anything else in that range is someone else's game: a hand game, or a game of another run of the same event. The loop can pass over such games and still score a matching one further on, or score more than one. So I narrow the rule. The game must begin at the saved offset with a tag pair: I peek for '[' rather than letting the reader skip ahead. It must read without a pgn_error. It must be the last game, with only white space after it. Its tags and decided result must match, and the text must end with the result followed by the blank line, which catches an append cut short before its termination marker. Any one game per resume is all a crash can produce, so there is no loop.

The function also stops saving. The window and the manager should count the same games, and the window only asks whether a game is left, so the check must not write files. It returns bool and scores in memory only, and the caller saves. A finished tournament returns false early. The header comment changes to match, including the cases where a game is replayed and so appears twice. It also records one accepted oddity: a tournament saved with length 0, then run against a file that holds exactly one matching game, takes that game's result.

Tests should cover these cases. A run whose first result could not be saved is resumed and plays only game 2. When a hand game follows that unscored game, game 1 is played again. A tournament run whole and then scheduled afresh replays its games.